The main window's test suite has grown to cover behaviour that does not belong to it. Alongside the tests for interfaces, stations, power and connect/disconnect, it also checks how menu items open windows that other parts attach, what the Info box says about where settings are kept, and how the keyboard page re-queries its states after a reconnect. This makes the suite harder to follow and ties it to details of other pages. These checks should leave this suite, which should keep only the main-window and connection behaviour, and that coverage should still exist in the tests for the parts it belongs to.

Two tests here test other parts of the program. menuWindows checks that "SOMenu" stays disabled until something calls attachWindow on p.win. It then checks that triggering the item builds the window once and shows it again after it is hidden. It also checks that the "InfoMenu" item opens "InfoBox", whose text ends with "Conf-Ordner: " and the native path of p.confDir. reconnectQueriesTheKeyboardPageShown switches "MainTab" to index 2 and moves "KeybNrCo" down twice. It disconnects through "OpenPortBut_0" and connects again. Then it keeps only sent messages whose first byte is 0xBC, expects 16 of them running from BC 20 00 to BC 2F 00, and expects the combo box to stay at index 2. Both depend on widget names and protocol details owned by the menu handling and the keyboard page, not by the connection logic this suite is about.

I am taking both tests out of this suite as they stand rather than trimming them into smaller checks. Any piece left here would still reach into those other parts. The behaviour they pin down is worth keeping, so it should probably live with the tests for the code it exercises. I need to confirm it is still covered there, with the same expectations: the window built once and re-shown, the conf-folder line, the 16 keyboard queries with their first and last message, and the kept combo index. Otherwise this is a loss of coverage, not a cleanup.

Once the keyboard test is gone, nothing left in this suite needs QComboBox, so its include goes too. I still need to check whether QDir, QMessageBox and QTabWidget are used by the remaining tests before touching their includes. The same goes for fixture helpers that may now be used only elsewhere, such as attachWindow or confDir. The remaining tests, like the hex-text sending test and the failed-connect test that follows, must still build and pass unchanged.